In the day-column view, a lesson's time is drawn beside the course name in the box's top band, but only when the band has room for the time plus a fixed allowance for the name. In narrower boxes the time is simply dropped. That happens even when the user has asked for lesson times always to be shown. The time should never be dropped. When name and time both fit in the band, they sit side by side. Otherwise the time goes on its own line under the band, and the box grows so the lesson text is not clipped.

Today the layout decides only the band, settings, lock and text rectangles. The band is the line height plus padding, and the text starts half a padding below it. The time is left entirely to the painter. In paintBand it works out the room left of the controls after a fixed 6-pixel inset. It draws the time right-aligned only if the time's width plus a hard-coded minimumNameWidth of 60 is less than that room, and otherwise omits it. So the layout has no idea a time exists. naturalBoxHeight never reserves space for it, and there is no way to put it elsewhere without also growing the box.

The root cause is that a placement decision is being made at paint time. I want the layout to own it. LessonBox gets a nameRect and a timeRect, and a single predicate, timeFitsInBand, decides between the two arrangements. The predicate uses real measurements instead of the fixed 60: the bold course name's advance plus the regular time's advance plus two paddings. That sum must fit within the box width minus a padding and minus the controls, which take one band-square, or two when the lesson is anchored and shows a lock. That is why the layout now keeps a bold copy of the font next to the regular one. Measuring the name with the regular font would understate it.

When the time fits, its rect sits in the band just left of the controls, with a half-padding gap. The name rect ends a padding before it. When it does not fit, the time gets its own line-height row under the band, and the name rect runs right up to the controls. A textOffset helper returns how far below the box top the text begins: the band, plus a line if the time needs one, plus half a padding. Both placeBox and naturalBoxHeight use this helper. That keeps the box the layout measures and the box it places in agreement, so a flowing box grows by exactly the extra line and is not marked clipped. The textRect bottom still leaves half a padding, as it did before. I'll also pull band height into a bandHeight helper, since minimumBoxHeight, placeBox and the new code all recompute it.

Edge cases are few. An empty time gives an empty timeRect and no extra line, so untimed lessons keep their current geometry. The name and text widths are clamped at zero for very narrow boxes. The predicate takes a width argument, so naturalBoxHeight can ask it before the rect exists. Its inputs match what placeBox later sees, because both use the same column width.

The painter gets simpler. The inset, the controls arithmetic and minimumNameWidth all go away. It draws the time right-aligned when timeRect intersects the band. Otherwise it draws the time left-aligned in the grey message colour on its own line, then restores the ink. Either way it draws the name into nameRect in bold. The header declares the helpers and the bold font member.

The test should turn on always-show-times, anchor a lesson, and lay out at a wide and a narrow size. When wide, the time lies inside the band. The order from left to right is name, then time, then lock, then settings, and the text starts half a padding below the band. When narrow, the time lies below the band and above the text, and the text stays inside the box. The box is not clipped, and the name extends to the lock.